The synth-map command can only build a synthetic cyclotron field whose flutter varies sinusoidally with azimuth. Real separated-sector machines have hills and valleys with fairly sharp, possibly spiral, edges, so the synthetic maps do not match them when we test the orbit and tune codes. Users want a hill-and-valley field in its place, where they set the hill's share of the sector, the valley field relative to the hill, and how wide the edges are. The command should reject option combinations that make no sense, and its printed summary should describe the hills and valleys.

Today RunSynthMap prints B0, R_inf, the flutter at r-max and the range of the flutter correction of the mean field. It builds that range by scanning field.Correction from rMin to rMax in 1 mm steps, with low and high both starting at 0. SetUp offers only sinusoidal parameters: --flutter, --flutter-radius and --spiral. The map struct and the field class probably need to learn the hill model too: hillFraction, valleyField, edgeWidth, a FlutterVariance and a SpiralAngle. That work lives in synth_map and needs its own look. Here I only wire up the options and the summary.

For the options, I add --hill-fraction as the switch that chooses hills over the sinusoid. --hill-fraction and --flutter cannot be used together, so the hill option excludes the --flutter option, which means I have to keep a handle to --flutter when I create it. --valley-field and --edge-width mean nothing without hills, so each one needs --hill-fraction. I reuse --flutter-radius for the radius over which the hills grow in from the centre and --spiral for the hill azimuth at r-max. That way the mesh and radial options keep their meaning. A hill fraction outside a sector, such as 1.5, has to be refused. I expect the range check to sit with the map parameters, but I still need to confirm that a refusal writes no file.

For the summary, the sinusoidal branch has always counted 0 in the correction range. I keep that so existing output does not change. With hills the correction should begin from its real value at r-min, so in that case low and high start from field.Correction(map.rMin). The single "flutter at r-max" number belongs to the sinusoidal model, so I print it only when hillFraction is zero.

For hills I add a line showing the hill and valley fields at r-max. The hill centre sits at the spiral azimuth (spiral in degrees converted to radians with kPi) and the valley centre half a sector further on, at +kPi/sectors. The line also gives the flutter <B^2>/<B>^2 - 1 and the edge spiral angle in degrees. The valley can come out as exactly zero, and for a negative ion it would then print "-0.00000", so I clamp tiny magnitudes below 5e-6 to 0. I need std::fabs and kPi for this, so cmath and the constants header have to be included.

One edge case: if hillFraction is stored as a plain double defaulting to 0, then testing it for truth is the test for "hills on". The hill option also has no capture_default_str. That is fine, since it has no meaningful default to show.

The CLI test should check each refusal: hills together with --flutter, --valley-field alone, --edge-width alone, and a hill fraction of 1.5. Each must give exit code 1 and leave no output file. Then a valid run with hill fraction 0.5, valley 0.25 and a uniform 1 T mean field should print "Hills at r-max: field". Reading the resulting map back with map-info should give b_max of 1/0.625 T and b_min of 0.25/0.625 T, because the hill field h satisfies 0.5·h + 0.5·0.25·h = 1 T. That pins down both the mean-field normalisation and the valley ratio.